The keyed-tone synthesiser that tests use to produce Morse audio is filed under the test support helpers, in the testing namespace. It is a real piece of signal generation that several test suites share. It should stand as its own component with its own namespace, so that it no longer looks like test scaffolding and other code can depend on it cleanly.

The live-decode test includes support/Synth.h and reaches KeyingPlan, keyedTone and toStereo16 through the testing namespace. The same helpers feed the desktop-program test, the capture test, the receiver-switch test, the GUI receive tests and the receive-chain test, and the chain test also uses NoiseGenerator and addNoise. The generator is real signal code sitting among fixtures like RunTool and TempDir, and nothing in its name says so. I move it to synthesis/Synth.h under a synthesis namespace. I rename it rather than leave an alias in testing, because an alias would keep the old coupling and hide callers that still use it.

Every caller needs the new include and the qualified names in the same step, or the build breaks. I have to keep the fixtures that really are test doubles (AlsaSandbox, FifoFeeder, GuiStation) in testing. This file only touches the include, the KeyingPlan type and the two function calls. No behaviour changes. The existing decode assertions should still pass with the same wpm and tone values, and that is the check.